Loading a compound file's directory can take quadratic time when a storage's sibling tree is not in name order. The children of each storage are walked in tree order and placed into name order one at a time, so a crafted or damaged file with many siblings out of order makes loading crawl. I want the cost of any order of names to be bounded by a sort. Everything else should stay as it is: the same children in the same order, duplicate names refused with the same message, and the first element visited keeping its place and its subtree.

Today `BuildTree` walks each storage's sibling tree in order: left subtree, entry, right subtree. For each element it reads, it calls `ReserveChild`, asks `parent->Find` where the key belongs, and either reports "two elements of one storage have the same name" or calls `InsertChild` at that spot. A child that is a storage then goes onto the `storages` stack right away. For a valid tree every insert lands at the end, so this is cheap. When the tree is out of order, though, inserts land in the middle. If `InsertChild` shifts a vector, which is probably the case given `children` is reserved, then n siblings in reverse order cost O(n²). The existing comment already admits the out-of-order case is slower. The goal is to make sure it is never worse than O(n log n).

I plan to collect every sibling that reads successfully, together with its entry id, into a reusable vector while walking. After the walk I check with `KeyLess` whether consecutive keys are strictly increasing. If they are, which is the common case, I append the children directly. Equal neighbours fail the strict test, so a duplicate always falls through to the slow path. That path sorts indices using `std::stable_sort`. Stability matters here: among equal names, the one visited first comes first in the sorted order and stays. Each later duplicate is compared against `children.back()` with `KeyIs`, and it is nulled out in `siblings` rather than appended. Sorting nodes in place would lose both the visit order and the ids, and both are still needed afterwards.

Problems and child storages are handled in a second pass over `siblings` in visit order. Nulled entries raise the same problem at their entry offset. Storages push their child pointer, which is read again through `Entry(id) + kEntChild`, so the stack order matches today's. The storage test moves from the raw entry `type` to `node->type == STGTY_STORAGE`. I still need to confirm that `ReadEntry` and whichever branch reuses existing nodes set that field. Without `m_check`, a duplicate now returns only after the walk, so a later read error can be reported before it. In check mode, duplicate problems come after the read errors for that storage. `ReserveChild`, `Find` and `InsertChild` may lose their only caller here, and that needs a check.

Tests should cover a storage with many siblings in reverse or random tree order: it should load quickly and list its children in name order. A sorted tree should produce exactly today's result. A duplicate name should still give the same message at the later entry's offset, keep the first-visited node, and walk only that node's subtree, both with and without check mode.